The GIF fixtures in the bitmap-budget tests are malformed: the helper that builds test GIFs writes a stray byte after every frame's image data. Checks on multi-frame files may therefore pass or fail for reasons unrelated to the canvas size. The generated files should be valid GIFs, and each "TooLarge" case should really exceed the pixel budget, so the tests show the budget check is correct.

In gifOf, each frame is the 0x2c introducer, four little-endian words for left, top, width and height, then a fixed tail. That tail is a zero packed byte, LZW minimum code size 2, a two-byte sub-block, and a zero block terminator, followed by one more zero. That extra zero sits where the next block introducer or the trailer should be, and it is not a valid introducer. A parser walking frames probably stops or rejects the file there, so any case after the first frame does not test what its name says. The fix is to drop the extra byte so the data ends at the block terminator. Building each frame from named fields would be more readable, but it is more churn than a one-byte fixture bug needs.

With valid files, "second frame far outside the screen" has to change too. A 1000×1 frame at x 60000 gives a canvas of about 61000×2, far below the 25-million-pixel scale set by the neighbouring cases. The case is TooLarge if the frame is 1000 tall. The "cut inside the second frame" case still uses chopped(9); with the shorter tail that cut removes the second frame's whole height field, which is still inside the frame, so its expectation stays as it is. The tests should show that a well-formed second frame alone can push the canvas past the budget.